Different views decide differently whether an expense belongs to a type. Some clean and trim the stored name and some do not, so an expense stored as "postage " can fall under Postage in one view and not in another. Every view should follow one rule for this, and the header comments that describe it should point to that rule.

The comments for carryTypeRename and for the function that gives the first type to orphaned expenses point readers to sameExpenseType as the definition of "an expense of this type". That helper is being replaced by a single shared rule, GlobalModule::isExpenseOfType. It compares with the application's text equality after both sides are cleaned the way cleanExpenseTypeName cleans them. The totals header and the search header are moving to the same rule. If these two comments still named sameExpenseType, they would point at something that no longer exists, or at a rule that differs from the one the views now use.

Here only the comment references change. The rest of the wording stays: a no-op edit rewrites nothing, stored bytes are kept, and std::out_of_range is thrown when an expense needs the first type and the list is empty. I still need to check that the implementations of these functions actually call the shared rule and not a private copy. A test should pin down that a rename from "Postage" reaches an expense stored as "postage ", and that this expense keeps its bytes when the types are replaced.